The main window cannot search yet. The ribbon's find, replace and go-to-line buttons do nothing, and Ctrl+F, Ctrl+R, find next and go to line have no handlers. Users need to find and replace text in the active document, count matches, and jump to a line.

Right now the constructor builds the layout, ribbon and actions and then runs FormCreate, while FormShow sets NewDocReady and emits startedUp. Nothing connects the search buttons or actions to anything. The find window, the engine and an adapter over VLSynEdit are meant to live under search/. I will keep the window's handlers in their own source file and add only two hooks to the constructor path here. The first is buildSearch, called right after buildActions, because it looks up those buttons and actions by name and has to run after they exist. The second is createFinder, called in FormShow after NewDocReady so the engine is created at first show, as the header comment for Finder says.

createFinder returns early if Finder already exists, so a second show does not rebuild it. The progress callback pumps events and throws if the document closes mid-scan, so closing the document during a long search stops the operation. A test should check that the search actions are enabled after construction, that Finder exists after the window is first shown, and that Ctrl+F opens the find window.